The message boxes raised while exporting all wells show no icon. The "back up every well?" question, the per-well failure prompt, the database exception box and the "Finished exporting all wells" notice all look alike, so a user cannot tell at a glance whether a box is a warning, an error or good news. Each box should carry an icon that fits its meaning: a warning for the confirmation, an error for a failed well or a database exception, and information for the finish notice. The Import dialog's closing message needs the same treatment.

In CExportDlg::OnExportAllWells every ::MessageBox call passes only a button style. The opening question uses MB_YESNOCANCEL and only runs when m_bBackupAll is not set. The stopAfterFailure lambda records the well, UWI and log name in m_arrErrors and then asks whether to continue. Its caption is "Database Error" when m_strLastFileError is empty and kExportFailure otherwise. The CDBException handler shows e.m_strError with MB_OK, and the finish notice uses MB_OK. Without an icon style the boxes carry no icon, which is the whole problem.

The smallest fix is to OR an icon flag into each existing style. The confirmation gets MB_ICONWARNING because it starts a long batch. The failure prompt and the exception box get MB_ICONERROR. The finish notice gets MB_ICONINFORMATION. The failure prompt uses the error icon whichever of its two captions applies, since both report a failed export. The button styles do not change, so the IDYES and IDNO checks that decide the return, and endedByNo, behave as before.

The Import dialog's final message currently always shows the information icon. It should pick the icon from the outcome. A full import gets information. A run that failed with an error, and was not cancelled, gets the error icon. A run the user stopped, or one that ended without error text, gets the exclamation icon.

The export test that checks the second box's type must now expect MB_YESNOCANCEL | MB_ICONERROR. The import test should check the icon for each final message text. A wx test is also worth adding to show that boxes with an empty or missing caption fall back to the application's title, and that a long file name wraps instead of widening the box.